Lumivane templates (.lvx) don't work yet. The properties dialog's Open Template and Save Template commands rely on hooks that nothing fills in. When the saver is handed a template path, it ignores it and runs with the stored settings. The config tool has no way to import or export a template either.

Templates should be readable and writable INI files, handled with the same care as the main settings file:

- Lines that can't be parsed are backed up rather than lost.
- A file that failed to read is never overwritten.
- Folders, devices and read-only files are left alone.
- A value that would break the file is refused.

This matters because users share and restore their setups through templates.

This file already has everything needed to handle an INI file carefully, but only for the settings store itself. ReadWholeFile distinguishes a missing file from an error. Clean splits the text into a parseable body, a trailing tail, and a damaged flag. IniDocument loads, finds, sets and saves entries. KeepDamaged preserves the old text, and ReplaceFile writes the result. ValidSection, ValidKey, TrimBlanks and kMaxLineLength police what goes in. Template support needs the same machinery pointed at an arbitrary path.

The template reader, the menu code and the config tool's import/export could each parse INI text on their own. I would rather expose one small object over a path, declared in a new settings/ini_file.h, with the details hidden behind a pimpl. That way every file the program writes follows one set of rules. It belongs in this file because all the helpers it uses live here.

Its methods:
- Load starts from a fresh state every time. A missing file is reported as missing and leaves the object writable, so a first save can create the file. A read error, or a body the document refuses to parse, marks the object unreadable, and Save then refuses, so a file we never understood is not replaced.
- Get and Set reject invalid sections or keys. Set also trims the value, and rejects CR, LF or NUL and any key plus separator plus value longer than kMaxLineLength.
- Save refuses an empty path. It also refuses an existing target that is not a regular file, has no write bits, or fails access(W_OK).
- Save writes the document, appends the preserved tail, and backs up the old text through KeepDamaged first when the load found damage. If the backup fails, nothing is written.

Other code has to change along with this:
- The template module (settings/templates.h) probably builds on this object.
- The dialog drops its TemplateCommands hooks and templatePath_ and calls the template menu functions instead.
- The saver's ImportTemplate forwards to ImportTemplateFile.
- The config tool gains import and export commands.

Tests should pin down:
- a save-and-reload round trip;
- a missing file that can still be saved;
- a file that fails to read or parse is never overwritten;
- a damaged file keeps its backup and its tail;
- a read-only file or a directory target is refused;
- Set rejects embedded newlines and overlong lines.

At the menu level, a test should check that Save Template prompts only when no template is current, and that a cancelled picker leaves the current template path and the values unchanged.